The Diagnostics menu can open a live trend plot for the active device window, but a file written by a recording panel or by `zltctl record` can't be looked at in the application. Today someone has to load it elsewhere. I'd like an "Open Recording..." entry in the Diagnostics menu. It should be enabled even when no device window is active. It picks a file and shows it in a plot window. While the file dialog is open, the polling loop keeps running. A file that isn't a recording gets a clear message saying why.

Right now the diagnostics frame builds its menu with Statistics, Traffic Monitor and Trend Plot. Trend Plot stays disabled until a device window is active. `openTrendPlot` shows the plot in the MDI area and activates its subwindow. Nothing opens a recording file. I'm adding a menu action after the plot action, with a tooltip explaining which files it accepts, and turning on `setToolTipsVisible` so the tooltip actually appears. The action has no device dependency, so I leave it enabled. The menu test needs updating to check four items by index, and that the new one is enabled while Trend Plot is not.

The file dialog must not block the polling loop, so I won't use a modal `exec()`-style call. I'm using the new `openFileNameLater` on Interaction. It shows the dialog with `open()` and calls back when the dialog closes. The callback can run after the frame is gone, so I capture a `QPointer` to this and check it. I also ignore an empty path, which means the user cancelled. The filters are "Recordings (*.txt)" plus "All files (*)", and the dialog starts in the current directory.

I'm splitting the path handling into `openRecording(path)` so tests can drive it without a dialog. It asks `RecordingPlot::open` for a plot, which loads in the background. On failure it shows the error text through `m_ui.message` with an exclamation icon and returns null. On success it shows the plot and activates its subwindow. Tests should cover three cases: a valid recording opens a plot window, a non-recording produces the message and no window, and polling keeps going while the dialog is up.